When a season ends with the off-season market there is no summary of it: who won the title, the constructors' title, the wins leader, the driver moves. A season summary window is wanted, and it should be listed with the other history windows.

AllWindows is the catalogue of form names paired with openers. The history entries such as frmkarvenalltime, frmkarvendrvpage and frmkarventimpage all call a free Show function on g.game.shell. The new summary form has to join this list, or whatever walks the catalogue (probably a check that every window opens and draws) will never reach it. The game will show the summary through ShowSeasonSummary after a confirmed market adds a season to the history, and a test already pins down that it names the champion.

I don't reuse ShowSeasonSummary here. It probably summarises the last archived season, and a game opened for the catalogue may not have finished one. So I build FrmSeasonSummary directly from SeasonSoFar(g.game.season), which I expect gives a view of the season in progress that always exists, and show it with g.platform.ShowModal. Because SeasonSoFar comes from Archive.h, that header goes in next to the form's own header. An empty or just-started season is the edge case worth checking: the form should still open with blank facts rather than fail.